The command-line option parsing file does not match what the project's code formatter produces. Running the formatter over it rewrites the pointer-to-member template parameters and several entries of the option table. Until the file matches, anyone who touches it and formats their work gets unrelated layout churn mixed into their edit, which makes reviews harder and history noisier. Please bring the file in line with the formatter's output. The meaning must not change at all: the same options, help texts, ranges, sections and handlers, and the same parsing behaviour and help output.

The file declares several small handler templates parameterised on a pointer to a data member: Flag and Int over BatchOptions, and EffectFlag, EffectInt and EffectPoint over EffectSettings. They are written with a space between the `::*` and the parameter name, as in `bool BatchOptions::* Member`. Below them, the kOptions table lists every option as a braced initializer: name, value placeholder, value range, Section, help text and handler. Many rows were laid out by hand so that several fields share a line, and at least one row, --contrast, runs longer than the other lines around it.

The cause is layout that was written or edited by hand instead of by the formatter. The formatter binds the `*` to the name in a pointer-to-member declarator, so it wants `BatchOptions::*Member`. In the table, rows that do not fit on one line are expanded to one field per line by the formatter instead of being packed: that applies to --no-margin, --square, --rotate, --mirror, --background, --clear-color, --clear-region, --formats, --no-smoothing and --png. The --contrast row is broken after the help text, leaving EffectInt<&EffectSettings::contrast> on its own continuation line, matching neighbours such as --brightness. Rows like --tolerance, --sharp and --light already match and stay as they are.

I could instead wrap the table in formatter-off markers to keep the denser hand layout, which reads a little more like a grid. I prefer not to: it exempts one of the most frequently edited parts of the file from the formatter for good, so every new option would have to be aligned by hand, and the drift would come back. Changing the formatter's configuration to pack braced lists would reformat other files across the project, which is far outside what is needed here. Accepting the formatter's output is the smallest change that stays stable.

The points that need care are the ones where layout meets meaning. The --square and --formats help texts are built from adjacent string literals with embedded "\n", and the pieces must stay next to each other, in the same order, with no comma appearing between them, or the help text splits into separate fields and the initializer no longer lines up. The field order in every row has to stay the same, and so do the template arguments: Flag<&BatchOptions::smoothing, false> for --no-smoothing and Flag<&BatchOptions::png, true> for --png must not have their Value flag altered. The {range}, {depths}, {sides} and {defaults} placeholders in the help strings must stay as they are, since something probably substitutes them when the help is built.

Nothing else should need editing for this. Other files may have the same formatting drift, and that still needs a look, but nothing in this file depends on them. No declarations, names or signatures change, so callers of the handlers and whatever walks kOptions are unaffected.

For verification, the build must succeed and every existing test of option parsing and help output must pass without any change to expected text, since the output should come out byte-for-byte the same. I would also run the formatter over the file again and confirm it leaves nothing to change, so the cleanup holds. If the project has a formatting check, that check is the real pin here, because it catches hand-written layout before it builds up again.